Several functions return Python dicts keyed by strings: the counts built from counted strings (optionally filtered by a minimum count), the per-length frequencies, and the scores read from JSON. Each builds a plain new dict and inserts items one by one. I want all of them built through one shared path that keeps the keys' hashes, so these large result dicts are produced consistently and with less repeated hashing work. Contents, filtering and errors must stay exactly as they are today.

Today `dict_from_counts`, `dict_from_frequencies` and `read_scores_json_body` each start from `expect_created(PyDict_New())` held in an `OwnedRef`, fill it with `PyDict_SetItem`, and on failure call `fail_with_error(messages::set_item_failed, fetch_pending_error())`. The dict-creation step is repeated in each place, and none of them gives any control over how key hashes are handled while the dict fills. Since these dicts can be large, that is the part I want to concentrate in one helper.

I'll add a small owner type, `DictStoringHashes`, in its own header. It exposes `get()` for the existing `PyDict_SetItem` calls and an rvalue `take()` that hands back an `OwnedRef`. This keeps every insertion site, its error message, the `min_count` skip and the shared-frequency cache in `dict_from_frequencies` unchanged. Only construction and the final hand-off differ. I prefer this to a free function that returns a ready `OwnedRef`, because the wrapper stays in charge of the dict for the whole fill and decides what it gives back at the end. In `dict_from_frequencies` the lambda passed to `run_engine_keeping_lock` captures the dict by reference. If `made` is not ok, we return the error early and the wrapper's destructor must still release the dict. `read_scores_json_body` needs the same treatment and passes `std::move(scores).take()` into `pair_of`. Other places that build result dicts probably deserve a look too.

Tests should check that the returned dicts have identical keys and values to before, including `min_count` filtering and shared float values. They should also check that lookups by fresh equal strings succeed, and that an interrupted frequency build raises without leaking the dict.